Applying an edits file has two problems. An edit's "item" is checked only for being a whole number, so a huge value such as 1e20 passes the check and is then turned into an item number it cannot fit. It should be refused with the same "must be a whole number" message the other numbers get. Negative item numbers are legitimate in the file and must still be accepted. Separately, when the reread file is written back over the proposal, nothing keeps another program's save from running at the same moment, so one save can silently overwrite another's changes.

In readEdit, "proposal" goes through wholeNumber, which refuses fractions, anything below zero and anything above INT32_MAX. "item" has its own inline check: it must be a double equal to its floor, and then it is cast with static_cast<int>. No range is checked before that cast, so an out-of-range value like 1e20 gets through and is converted regardless. I want one check for both. I'll give wholeNumber a `lowest` bound. "proposal" passes 0, keeping its current meaning. "item" passes INT32_MIN, because the file's item numbers are 32-bit integers and negative ones are valid. Since isDouble is tested first, I can drop the -1 default from toDouble. That default only existed to make non-numbers fail the `d < 0` test, and with `lowest` able to be INT32_MIN it would no longer do that job anyway.

The second fix is in apply, where the reread file's bytes are handed to replaceFileAtomically. That function now takes a SaveLock. While the lock is held, it can remove temporary files that killed saves left behind, and concurrent saves of the same file are serialised. So this call site has to take the lock on local(file) with SaveLock::DefaultWait and keep it alive across the replace. A const local declared just before the call covers that, since it lives until the end of the block. Other callers of replaceFileAtomically probably need the same treatment, and I still need to check them.

For tests: an edit with item 1e20 should be refused with the "\"item\" must be a whole number" message, and so should a fractional item. A negative item such as -5 should be accepted. For proposal, a negative value and 1e20 should both be refused. For saving, two processes repeatedly saving different items of one file should end with every change present. The new file-saving tests cover that.